The randomized safety-property test ends runs in many ways: by themselves, by a CI timeout, or by a signal that can arrive at any moment, including right after the load dropped the link. It never ends a run through the lab broker's "stop" command, which a run started with --remote-stop obeys as if it had received SIGTERM. That path should meet the same guarantee as the others: the load is switched off last, the files are complete, and the exit status is 3. It needs checking under the same drops, late replies and serial faults, and every existing seed should keep its schedule.

The property test draws a Schedule from a seed with DrawSchedule. The schedule sets the list, the simulator's faults, an optional drop of the link, and an optional signalNumber with a signalAtMs, counted from the start or from the drop. When that moment comes and the run is still going, the test records signalMs and sends the signal with ::kill. After that it checks the invariants: the rx log ends with the load off, the summary's last line is a "run" line, and field 5 of that line reads "stopped" exactly when the exit code is 3. Replay prints the schedule so a failing seed can be reproduced by hand. The broker's stop command never appears in any of this, so the remote-stop path is never tested against drops, serial vanishing or late replies.

I want the remote stop to take the signal's place on some seeds, not to be a separate kind of ending. A stop should land at the same awkward moments a signal lands at, and the timing logic after the drop is already built around signalAtMs and signalAfterDrop. So I'm adding a remoteStop flag to Schedule that only matters when signalNumber is nonzero. At the moment a signal would go out, the test publishes "stop" to kvload/p/command through PublishTo on the broker's port. signalMs is still recorded first, so any timing check that follows stays the same.

The draw order matters. If remoteStop were drawn anywhere in the middle, every later draw would shift, and the seeds the header comment names for particular situations would stop meaning what it says. So I draw it last, with a 40% chance, after timeoutSeconds, and leave a comment saying why. Because of this, seeds 808, 1045 and 119 keep their schedules, and only the remote-stop choice is new for them. I still need to check which seeds now draw a remote stop and update the comment to match. From the draws, 1045 now has a stop from the broker after the drop, and 6 and 2907 are remote stops. That comment is the only map from seeds to the situations they cover, so it has to be right.

The broker should only start for seeds that need it. BrokerProcess stays unstarted otherwise, and the run only gets "--publish", broker.Url(), "--remote-stop" and "--bench", "p" when remoteStop is set. Other seeds run exactly as before, with no publishing. The bench name has to match the topic the test publishes to. The companion matrix test uses its own bench and topic in the same way. Replay has to say "remote stop instead of signal N", because a replay that just said "signal" would reproduce the wrong ending.

The summary check needs to change. The run line's field 5 probably carries more than the bare word when the run is stopped remotely, likely the reason after "stopped". So the check becomes startsWith("stopped") compared with exitCode == 3. That still fails if a stopped run exits with another code, or if a run that ends normally writes "stopped". I need to confirm what the run actually writes there for a remote stop.

Edge cases are already handled by the existing control flow. If the run has already ended by the moment of the stop, nothing is published. If the stop arrives right after a drop, while the run is trying to reach the load again, the off-after-loss bound still has to hold. The test should show that a stop published over the broker leaves the same trail as SIGTERM: the load off as the last line on the wire, a complete summary, and exit status 3. This has to hold at any moment the schedule picks.